The Lehmer-code ranking of permutations (the index of a permutation among all permutations of its length, in lexicographic order of its images) is written out by hand in three places. RawECCs builds its rank table with a copy, RawECCs::unrank has its own inverse, and the evaluator carries a private copy for indexing relabelled backtrack states. These copies can drift apart without anyone noticing. I want one shared, tested ranking and unranking on the permutation type. Every caller should use it, and all existing ranks should stay exactly as they are.

Today the RawECCs constructor walks Permut32::all(nqubits). For each permutation it counts, at every position, how many later images are smaller. It folds those counts in mixed radix (n−k) into a rank and stores it in rank_of_images_, keyed by the low 3·nqubits bits of raw. RawECCs::unrank does the reverse. It peels the digits off with the same bases, then picks each image from a shrinking list of free values and builds the result with from_iter_unchecked. The evaluator has an anonymous-namespace lehmer_rank that is identical to the constructor's loop. The evaluator's relabelled_backtrack_ and the class tables must agree on the same numbering.

I will make lehmer_rank() a method on Permut32 and from_lehmer_rank(n, rank) a static function, with the bodies moved over unchanged so the ranks stay bit-for-bit the same. RawECCs::unrank then forwards nqubits_ and r, and the constructor loop stores p.lehmer_rank() narrowed to uint8_t. The narrowing holds because nqubits is capped at 5, so ranks stay below 120. I considered keeping the rank_of_images_ table and deriving unrank from it by search, but that would couple the inverse to RawECCs. A plain pair on the permutation type is simpler. The evaluator drops its helper and calls the method at both of its sites. Other callers of the old helpers probably don't exist, but that needs a grep.

Edge cases: n = 0 should give rank 0 and the empty permutation. The fixed eight-entry arrays bound n at 8. For the test, sort Permut32::all(n) by images() for n from 0 to 6. Then assert that each sorted element's rank equals its index, and that from_lehmer_rank(n, index) returns that element. Together these pin both the order and the round trip.